The third-party store and the table store keep their progress marks in the link's shared flags, which any part of the link can read or change. Each store should own its marks, so the link's on-line decision asks instead of peeking into shared flags.

Today ThirdPartyStore is built with a reference to link_flags_s. It sets third_party_was_on_line in start() and clears it in finish(). FrameEngine::handle_ack reads that flag directly, together with link_just_opened, to decide whether an acknowledgement declares the processor on line. TableStore likewise writes its sending, failed and resend-count marks into the same struct. So the store's state is spread across a struct that other code can touch. I want the mark held as a private bool in the store, set from host_.third_party_on_line() at start and cleared in finish. The finish comment about later connections still applies.

The constructor drops the flags parameter, so wherever the link builds the store must change. The engine should ask host_.link_declares_on_line(), which probably combines link_just_opened with the store's was_on_line(); that still needs a look. The test for storing while on line should read third_party_store().was_on_line() and expect it cleared at the end, with the device still on line.